The image test corpus covers AVIF in 4:2:0, lossless and alpha variants, but it has no greyscale (monochrome, 4:0:0) AVIF file. That leaves the decoder's single-plane path untested. Add a lossy greyscale AVIF case so it gets exercised like the other AVIF variants.

The kEncodings table lists each test case with a name, a parameter tuple, an encoder command template with {in} and {out} placeholders, a file extension and a trailing integer. The AVIF entries use avifenc with -y 420 or -l, or heif-enc. None of them asks for 4:0:0, so a monochrome bitstream is never produced, and the decoder path that reads only a luma plane and expands it never runs. The fix is a new entry modeled on "AVIF with alpha", using avifenc -s 9 -y 400 with the same --min 10 --max 30 quantizer bounds. It has no alpha and is lossy, so the final field is -1 like the other lossy entries.

I'm giving it dimensions 50x31 so it doesn't repeat the sizes of the other AVIF cases. The fifth tuple field looks like a unique seed or index, and 22 follows the 21 used by "AVIF 33x1". I still need to check that 22 isn't used by some non-AVIF entry. I also need to confirm that the comparison logic treats a grey source sensibly, probably by producing or comparing a grey input, so the test checks that the decoded output matches the reference within lossy tolerance.